The default diagnostic folder is shared by everyone on the machine: a fixed path on Windows and a single folder under the temp path elsewhere. Once one user creates it, other users cannot write diagnostics there. Each user needs a default folder of their own.

Right now defaultDiagnosticFolder returns the hard-coded c:\temp\tevrin\ on Windows and QDir::tempPath() plus "/tevrin/" on other platforms. Both are machine-wide. Whoever creates the folder first owns it, and the default permissions probably keep other accounts from writing into it, so every later user's diagnostics fail. On Windows, QDir::tempPath() already points into the user's profile, so building on it gives each user a separate folder. I pass it through toNativeSeparators so it keeps backslashes like the old path did. On Unix the temp path is usually /tmp, which everyone shares, so I add the numeric uid from getuid() to the folder name. That needs unistd.h, included only for non-Windows builds.

I considered a per-user data location from QStandardPaths instead. Staying under the temp directory keeps these files in the same kind of short-lived place they live today. Other code that documents or assumes the old path still needs a look. A test should check that the default folder ends with the user-specific name and is writable.